Stretched image drawing cannot mirror or flip today. A rectangle whose left is past its right, or whose top is past its bottom, is collapsed to empty by the shared rectangle clipping before any pixels are drawn. I want a stretched draw given such a rectangle to come out mirrored or upside down, with correct results when it is partly off the destination.

Right now `ClipRect` first makes a reversed rectangle empty by snapping `right` to `left` and `bottom` to `top`. It then clamps each edge into the clip rectangle through `ClampToRange`, which returns the upper bound when the value is above it and the lower bound when it is below. That suits callers that only want a plain visible area. It cannot work once the stretched draw takes a `RECT` in which left > right means mirroring and top > bottom means upside down, with right and bottom exclusive. Collapsing that rectangle throws away the flip. Even a clamp that kept the order would shift the mapping from destination pixels back to source pixels. Clipping a stretched or mirrored image has to happen where that mapping is known, inside the drawing code, not as an edge clamp beforehand. So I am taking `ClipRect` and its helper out of this math file and narrowing the file comment to camera, projection, viewport and lights.

The header comment says the mask code and the software renderers rely on `ClipRect`. Each of those call sites still needs a look, and each needs its own clipping. Tests should check that a mirrored or flipped stretch partly off the destination edge draws the expected source pixels. They should also check that the exclusive right and bottom edges never write past the rectangle.